The FTP reply parser caps single lines and the number of lines in a multi-line reply, but not the reply as a whole. A hostile or broken server can make it hold hundreds of megabytes, either through many long lines or through masses of short ones, and incoming bytes pile up unchecked in between. Any reply should be bounded by one overall memory limit, and a server that goes past it should fail cleanly.

Today `TFtpReplyParser` has `kMaxLineLength` (65536) and `kMaxLines` (10000). `Feed` appends whatever arrives to `fBuffer` with no check. `NextLine` fails a line only once it passes 65536 bytes, and `Next` fails after 10000 lines. Together those still allow a pending reply of about 10000 × 64 KiB. Counting lines is also the wrong measure, because ten thousand one-byte lines each carry a `std::string` that costs far more than its byte. So I am replacing the line count with one byte budget for the whole reply, `kMaxReplyBytes` (1 MiB). Each line consumed is charged its length, plus one for the newline, plus `sizeof(std::string)`, and the total is kept in `fPendingBytes`. `Next` resets it to zero when a reply completes. `NextLine` also checks pending plus buffered bytes when no newline has arrived yet.

`Feed` refuses a read once what is already held passes the budget. It grows `fBuffer` itself, doubling but never past the limit plus the current read, so the string's own growth cannot overshoot. I am renaming `kMaxLineLength` to `kMaxLineBytes`, and any other users of the old name still need a look. `HeldCapacity` exposes the buffer's capacity plus the pending bytes. A test should feed an endless multi-line reply of short lines and confirm it fails with `HeldCapacity` never above the limit plus one read. It should also confirm that a reply just under the limit passes and that the next reply starts from zero.